When the desktop switches between a light and a dark colour scheme, a control whose face follows a system colour, such as the text-box or button colour, does not reliably take on the desktop's new pair. It can end up with the old face, or with a face and text that come from different schemes. Separately, in some styles a group box's title ignores the title colour the window asks for. A control's text and the surface it sits on should always come from one source. That source is the window's own colours, or the desktop's matching pair followed live as the scheme changes, so that text stays legible on both schemes.

Today `setSystemFace` stores the role in the control's "systemFace" property and paints the desktop's pair once with `paintFace`. It then installs a `SystemFaceFollower` whose filter reacts only to `QEvent::ApplicationPaletteChange`, reading the role back from the property. The problem is that a control learns of a desktop scheme change as a `PaletteChange` on itself, which the follower ignores. So the colours painted at setup stay put. I also suspect that `setSystemFace` on a control that already has a follower paints the new role once but has nothing that reliably keeps it current.

I'll make the follower own its role, pass it in the constructor, and have it paint immediately through a single `follow()` routine. That routine reacts to both `PaletteChange` and `ApplicationPaletteChange`. The catch is that `paintFace` itself changes the palette, so the follower hears its own painting as a `PaletteChange`. Without a guard this would repaint endlessly. I therefore remember the last face and text painted and do nothing when the desktop's colours for the role are the same. When a second `setSystemFace` call finds an existing follower, `setRole` clears that memory and repaints, instead of installing a second filter.

`follow()` also checks that the control's "systemFace" property still matches the follower's role, and it stays quiet otherwise. The point is that a control later given its own face colour, which probably clears or changes that property, is not overpainted by a stale follower. I would rather check this than try to remove the follower, which the code suggests only by checking for a direct child. `setSystemFace` still sets the property before handing over to the follower, so the check passes on setup.

For the group box, the frame drawing sets `option.textColor` from "titleColour". Some styles instead draw the label with the palette's `WindowText`, so I set that in the option's palette as well.

A test should grab windows under a light and a dark desktop scheme. It should then check the dominant face colour and the text colour of several kinds of control: own face with default black text, own face and text, a button, a label on a coloured box, a system colour with no desktop pair, and desktop pairs like Base. Those desktop pairs should follow the switch between schemes.